Loading a wave sound opens the path with a plain stream and reads it byte by byte. Anything that can be opened gets read, whether or not it is a regular file. When it fails, the log only says "cannot be opened". Sound loading should accept only regular files, as the other loaders in the project are being made to. On failure it should log the actual reason, so a bad path can be diagnosed.

SoundFileWave::Load opens GetPath() with a std::ifstream in binary mode. It copies the whole stream into a std::vector<std::uint8_t> through istreambuf_iterator and hands that to ReadWave. If the stream cannot be opened, it logs a fixed "cannot be opened" and returns false. Nothing checks that the path names a regular file. A directory or a special file may open and then read in a way the wave parser never expects. Fonts, images and XML are moving to the shared platform::ReadRegularFile, and replays to platform::OpenRegularFile, so I'm using ReadRegularFile here too rather than adding a local is_regular_file check.

ReadRegularFile fills a std::string and returns a platform::FileRead code. On anything other than kRead, I log platform::DescribeFileRead(read) in place of the fixed text, keeping the same message prefix. ReadWave takes bytes, so I pass a std::span over the string's data reinterpreted as const std::uint8_t. That avoids copying into a vector. I probably need to confirm that ReadWave's parameter accepts a span. The includes change from fstream and iterator to span, string and the regular_file header. A test should pin down that a directory path fails with the described reason and that a valid wave file still loads the same samples.